Running `sub` or `find_all` over a long text costs far more than the matching itself, so large inputs are slow. Iteration and substitution should stay linear in the text's size. They must still reject invalid UTF-8 anywhere in the text with `ValueError`, including when nothing matches.

Right now `Regex::run` allocates a fresh PCRE2 match-data block on every call, and a loop over a long text makes one call per match. Each call probably also re-validates the whole subject's UTF-8, which makes iteration quadratic. My plan is to check the text once up front, then skip the check on later calls, and to reuse a thread-local match-data block sized from the capture count. Skipping later checks only holds if every start offset falls on a character boundary. That is why I compile with `PCRE2_NEVER_BACKSLASH_C`: `\C` could end a match inside a character.

The tests need to pin that the single up-front check still catches a bad byte at the first, middle and last position of a 100000-byte text. This must hold for `sub` and `find_all`, and also for a pattern like "x" that never matches, since no later match would trip over it. A truncated sequence at the end via `search` must throw too. Constructing a pattern containing `\C` must raise `ValueError`.